A room can carry RPCs and media, but peer sockets do not work yet. A client cannot open a reliable or unreliable socket to another peer. When a peer sends socket datagrams or opens a socket stream, those are simply ignored. I want a room to create numbered sockets toward a given peer while a session is up. It should refuse cleanly when there is no session or the number is out of range. It should accept sockets that peers open and deliver their messages downstream. All of a session's sockets should close when that session ends, so stale sockets never outlive their connection.

Today `Room` holds only a `SessionWriter` under `session_mutex_`. `session_reset` swaps the writer out for null and does nothing else. The worker drops socket datagrams with a trace, and it drops incoming uni streams with a debug line. The downstream Socket message has only a `room_ref`. Nothing keeps track of sockets, so nothing can route peer traffic to them or close them when the session ends. The room is the natural owner because it already holds the session writer, and a socket is only meaningful for the session it was made on.

I will keep a socket table (`sockets_`) next to `writer_` under the same mutex. A socket and its writer can then be captured together, and the reset can take everything away at once. Creation first checks that `number` is at most `SocketAddress::kMaxPort`, and otherwise reports NumberOutOfRange. With no writer it reports NotConnected. Otherwise it builds a `SocketSetup` from `weak_from_this()`, the current writer and a local address. A weak pointer rather than a shared one keeps the socket from holding its room alive. Inserting may replace an earlier socket with the same number. The old socket, and every socket taken in `session_reset`, is closed after the lock is released. Closing under the mutex could call back into the room, or block other threads behind socket teardown. For `insert_outgoing_socket`, the case where the table hands back the very same socket must not close it. A socket offered while there is no session is closed and the call returns false.

On the incoming side, `incoming_socket` hands the peer's address, priority and label to the table. The table decides whether this is a known answer to one of our sockets, a new socket the peer is opening, or something to ignore. A null result means ignore, and the worker falls back to its old logging. The worker then emits the payload downstream together with the socket. The reliable stream path does the same for a stream hello. Which addresses count as ignorable, such as peer 0 or an answer to an unknown socket, probably belongs to the table's `incoming` logic and still needs a look.

The test should pin down several things. Creation before a session is NotConnected. Sends with no real connection still succeed. A peer-opened socket is made once and then reused, and an answer reaches our own socket. Peer 0 and answers to unknown sockets produce nothing. `socket_count` reports the sockets present. After the session drops, the count is zero and both sockets report closed on send.